Reading a boundary file fails on larger grids once more than 2047 boundary cells are marked, even when the grid itself has room for 2 x (nx + ny + 4) of them. That hard cap is an arbitrary limit. Boundary files for big grids should load whenever their count fits the grid, and any error should state the real limit.

In readBoundaryFile the capacity is the smaller of m.nBndCell and a fixed 2047. Each boundary cell found increments n, and its number is stored as 16 * n in m.cellFlag(i, j). Besides nBndCell, the only true constraint on n here is that 16 * n must not overflow int32_t. The 2047 looks like a leftover from an older, narrower packing of the flag. So on any grid where nBndCell is above 2047, valid files are rejected with the message "the limit of 2047".

I'm replacing the constant with std::numeric_limits<int32_t>::max() / 16. That keeps 16 * n in range and in practice leaves nBndCell as the limit. I'm deriving the bound rather than choosing another round number, so it documents why it exists, and I'll add a comment saying so. The error text has to report the computed capacity instead of the hard-coded 2047. The file probably needs <limits> included. Before this, I need to check two things: whatever decodes cellFlag (probably flag / 16 or a shift) must not assume a narrower field, and any boundary arrays must be sized from nBndCell and not from 2047. A test should load a grid with more than 2047 boundary cells and confirm it succeeds. It should also check that exceeding 2 x (nx + ny + 4) still gives the grid-based message.